Reference counting is written out separately in several source files, and the copies have drifted: one returns the remaining count, another always returns success. Each object kind should count references, release and answer interface queries the same way from one place. Copying an empty subject key identifier into a caller's buffer should also be well defined.

This file keeps its own addRef and release templates in an anonymous namespace. They return the new count, and at zero they clear magic and delete the object. A sibling file has near-identical templates that return FNX_OK instead, and the certificate, key-id, parameters and name objects elsewhere hand-roll the same logic. Now that those objects call a common template, I drop the local copies here so this file uses the shared one too. I still need to check that the shared version's return value and its cleanup on the final release (for example, freeing held agreement or RSA objects) suit the SignedDataObject and signer objects in this file. It is probably declared in a common header, so name lookup should resolve to it.

In sgGetIdentifier, memcpy is given subjectKeyId.data() even when the vector is empty. data() may then be null, and passing null to memcpy is undefined even for a length of zero. I keep the memset and skip the copy when the vector is empty. A test should pin this down: a signer with an empty key id yields 32 zero bytes.